In openRecordList, the local list handed to the column-type check is named `read`, yet it holds the create statements as well as the read statements. The name misleads readers and sits close to the POSIX `read` function. It should describe what it holds, with behavior unchanged.

Right now openRecordList copies definition.createStatements into a vector called `read`, appends definition.readStatements, and passes the result to shell::columnTypesKept. If that check fails, the function returns. The name only fits the second half of the contents, and in C++ a local `read` hides the unistd function of the same name, which is confusing when reading the code. I'm renaming it to `tables`, since the vector collects the statements for every table the list touches. I'm not splitting it into two separate checks, because columnTypesKept already takes one combined list, and this should stay a purely cosmetic change.

Nothing else moves. The three uses of the variable change together, and the admit call and the window definition stay as they are. While I'm at it, I'm reflowing the admit comment in RecordListSpec so it reads as one sentence. There's no behavior to test beyond the existing coverage still passing: a record list whose column types differ should still refuse to open.